The set of order statuses that count as final (filled, completed, cancelled, rejected, expired) is hard-coded privately in this order-display file. Other order code, such as realized P&L, needs the same rule. Status finality should be decided in one place so every part of the app agrees on which orders are finished.

Right now `finished_status` checks the optional status against a local `kFinishedStatuses` array of six strings: FILLED, COMPLETED, CANCELLED, CANCELED, REJECTED and EXPIRED. It returns a pointer to the string when the status is one of those, and null otherwise. The realized P&L code probably needs the same test. Keeping a second copy of the list invites the two to drift apart, for example if one side drops the CANCELED spelling. So I will call the shared `is_finished_status` predicate from `orders/realized_pnl.hpp` and delete the local array along with the `<array>` include. I keep `<algorithm>`, since other code in the file may still use it.

The shared predicate has to accept exactly the same six strings, compared case-sensitively, or this view's behaviour changes. I should check that before relying on it. The wrapper's own contract does not change: a null optional and any non-final status both give null. A test should pass each of the six statuses, a non-final status, and an empty optional through `finished_status`.